The daemon has no way to control which of the host's network adapters it uses. It also cannot be told to stop following adapter changes. Operators want the server config file to accept optional settings for these: whether to refresh the adapter list, and include/exclude name patterns. Values that are present should be logged, and bad values should fall back safely.

Today CServerConfig reads the listen addresses and server values through LoadServerConf, and the untrusted-network limits through LoadGuardConf, which runs after it. Nothing reads adapter settings, so adapter handling cannot be configured. I want a third loader, LoadAdapterConf, that follows the same pattern: it reads the same XML file, runs after LoadServerConf, and always returns 0. Unlike LoadGuardConf, which logs every value it uses, this loader should log only the elements that are actually present, so an existing config file produces no new log lines. The new members are m_nAdapterRefresh, which defaults to 1 in the constructor, and the two pattern strings, which default to empty, meaning every adapter and none.

There are a few edge cases. AdapterRefresh should be trimmed before it is checked. Any value other than "0" or "1" keeps 1 and logs an error. The pattern lists should be split and then rejoined with single blanks. An empty element such as an empty AdapterExclude is still present, so it should still be logged, with an empty value. StartServer needs to call the new loader. The config checker tool also has to learn the three new element names. A table-driven test should pin down four things: no log lines when the elements are absent, a refresh value of 0 being taken, 2 being rejected while 1 is kept, and blanks and newlines in the pattern lists being collapsed.